Today maps.ini has no way to ask for seasonal or night pictures of each block. A line such as SEASONS= or NIGHT=1 either is not understood or gets rejected by the general line reader. The reader should accept these settings and report a bad one with the file name and line number. It should also report a month table that cannot be used once the whole file is read, so a wrong configuration stops startup instead of silently building wrong scenery.

Right now readmapsini walks the lines. It takes a few keys itself, such as the CA file line, and passes everything else to LineReader, which either processes the line or returns an error that becomes a configError with "path, line N". The new season and night keys belong in JobState. They are shared with the --seasons and --night command-line options; --seasons parses through readSeasonList in the season settings code. So I want one helper in core/shell/season_config.h that can take such a line, rather than spreading more keys through LineReader. The helper returns whether it took the line and an optional error. A taken line with an error stops reading, using the same message format as the other line errors. A taken line without an error just moves on to the next line.

Each month setting depends on the others, so the month table can only be checked when the whole file has been read. After the loop, monthTableFault(state.seasons) gives any fault as "path: SEASON_MONTHS: …", without a line number. Tests should cover a bad SEASONS line with its line number, a valid line that is consumed and not handed on, and an inconsistent month table that is refused only after the whole file is read.